Branding a launcher image accepts a resource section whose raw data starts inside the PE headers, for example at file offset zero when the file alignment is tiny. The headers are edited in place, so such an image should be refused as damaged, not processed.

Right now resourceSectionOf picks the section whose virtual address equals the resource directory address. If that section's raw range does not fit in the file, it just moves on to the next section. Nothing checks whether rawOffset falls inside the headers. The headers are kept and edited in place, so a resource section that overlaps them would get rewritten over those same header bytes. To catch this, readLayout has to record where the section table ends, in a new headersEnd field on Layout. Then a matching section with rawOffset below that point, or with raw data that does not fit the file, gets refused as "its headers are damaged". I prefer refusing over skipping it and continuing the search, because a resource directory pointing at a broken section means the image is damaged.

The test builds an image with file alignment set to 0x10 and points the resource section's raw data at offset 0. Its raw size covers the whole file, so the fits check alone would pass. It then expects the error to mention "damaged".